The mark-removal tests reach past what the user sees. One compares an internal running total that the window-state comparison already covers. The reset-tab test fakes a just-saved state only halfway. The header comment describes how deletion works internally. The tests should check visible behaviour and set up honest states.

In DeletingTheMiddleMarkEqualsTheTabOfTheOtherTwo, I already compare windowState of the tab after deleting mark 1 with a tab that was only ever given the other two marks. The extra check on program->modData.overallPercentage ties the test to one internal field. If that total were wrong, it probably shows up in the captions anyway. I drop that check and keep the window-state comparison. I also cut the header comment's note that the other marks are replayed, because that is an implementation claim.

ResetTabEmptiesTheTabAndKeepsItsNameAndSystem marks the form as saved by setting unsaved to false before reset_Click. It still leaves mensave enabled, so the window it starts from could not arise in the program. A real saved state has Save greyed out, so I set mensave.enabled to false as well. Then the comparison with the twin tests reset from a state the program can actually reach. The assertions after the reset, the twin comparison and the absence of temp.tmp, stay unchanged.